fitSplineToSamples takes a rule parameter that can switch off the own-point check and judge samples by the closest-point search alone. That mode is known to be wrong: it lands on the wrong arc of closed curves and close turns and then asks for far too many control points. It exists only for comparison. The unreliable option should go away, leaving one correct way to judge a sample's distance.

Today the header declares SampleDistanceRule with ownPointOrSearch as the default and searchOnly kept only for comparison. In everySampleWithinTolerance the own-point test runs only when the rule is ownPointOrSearch. That test evaluates C(k / (count - 1)) and skips the sample when its distance is not beyond the tolerance. With searchOnly, every sample goes straight to the ClosestPointFinder. The finder is built lazily, since its table costs 255 evaluations. I am removing the enum and the parameter rather than keeping the default, so that nobody can pick the broken path. The own-point test then runs unconditionally. The search still runs, built lazily, only for samples whose own point is beyond the tolerance, and "equal passes" still holds through beyond(). The doc comment on fitSplineToSamples takes over the description of the rule.

Callers passing the rule will break. The existing circle test relies on searchOnly to show 128 controls and toleranceMet false, so it has to change. It should pin down that the circle at 0.002 fits with 16 controls, and that running a ClosestPointFinder over that accepted curve still finds some sample beyond 0.002. That shows the own points are what spare the fit.